The screen-capture helpers used by the widgetset tests keep two near-identical copies of the same routine: one grabs a window with its frame, the other only its client area. Any fix to settling, DC release or pixel copying has to be made twice and can drift between them. I want one shared path for both captures, with both public entry points keeping their names and returning the same images as today. This is part of removing duplicated window read-back code from the tests.

Today CaptureWindow and CaptureClient each validate the handle with Checked, call Settle, fetch a rectangle, get a DC, wrap it in a local Release struct that calls ReleaseDC, and hand the size to CopyPixels. They differ only in using GetWindowRect with GetWindowDC versus GetClientRect with GetDC. There is one more small difference: the client version passes r.right and r.bottom directly as the size, while the window version subtracts left and top. GetClientRect always reports left and top as zero, so computing the width as right minus left and the height as bottom minus top is correct for both. That lets one body serve both cases.

I'll put a private Capture(hwnd, withFrame) in an anonymous namespace and make the two public functions one-line calls to it. I prefer a bool that picks the rect call and the DC call over passing function pointers, because the two pairs must always go together, and ReleaseDC works for DCs from both GetWindowDC and GetDC. The test files are also moving their Window, ClassOf, TextOf and BoundsOf helpers into a shared windowreadback header. The two copies of BoundsOf there did not behave the same, so the shared version still needs a check. A test should confirm that the frame capture is the size of the window rect, that the client capture is the size of the client rect, and that the pixels are the same as before.